Several source files have lines that run past the project's line-length limit, and some switch statements pack each case onto one line with its statement and return. A formatter run over these files therefore produces churn, and long lines are awkward to read and review. The code should be brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, RgbLayoutOf maps each packed RGB colour format to its bytes-per-pixel and channel offsets. It writes every format's case as a single line holding the assignment to *pLayout and the return. In BlendBitmapRect, the statement that computes the destination pointer for each row is longer than the width the formatter enforces. Neither is a bug. Both are layout that the formatter would rewrite on its next pass, and the same pattern appears in the sibling files: the YUV conversion helper, the test table rows, and ColorFormatToPixelFormat.

I'd rather apply the formatter's own output than hand-tune a style, or suppress the check with format-off markers around the compact switches. The one-line cases are tidy, but keeping them would mean carving out exceptions and would leave every future formatter run either fighting them or reflowing them unexpectedly. So I expand each case label onto its own line, with the statement and the return on the following lines. I break the long pointer expression after the assignment operator and leave the arithmetic untouched: the int64_t casts on the row and column terms, and the multiplication by L.bpp.

The main risk is an accidental semantic edit. A layout tuple could lose or reorder a value, or a case could lose its return and fall through into the next one. I check that each format keeps the same {bpp, r, g, b} values and that the default still returns false. No new test is needed. The existing colour-format and subtitle-blend tests should pass unchanged, and that confirms the change is whitespace only.